When the simulator loads a system file, each unit's starting memory comes from replaying our own programming operations against it, and any problem is only printed to stderr. Units should instead start holding everything programming would write: the expander's blocks, its devices and system devices.

Today the simulator's main sets options.programmedImage to run ProgramUnitThroughOperations on each expander. That replays the link operations against the unit and returns a UnitProgramming result. If its problem string is non-empty, we print it to stderr as "norvane-sim: expander %d: ..." and carry on with whatever ended up in the unit. So the starting image depends on the operations going through cleanly against the simulated unit. It also stops at the expander and its devices.

The programming code in ops/program_expander.h can build the memory directly as a list of blocks for a given system and expander number, via BuildProgrammedMemory. For each RomBlock I write b.size bytes at b.address with unit.WriteRom. That covers the expander's blocks, its devices and the system devices. No error path is left here, so the fprintf goes and I swap the sim/programming/program_units.h include for the ops header. The demo network setup needs the same treatment. A test should check that a loaded unit's ROM matches BuildProgrammedMemory for that expander, including the coordinator's system devices.